The shared catalog test fixture header defines a recording list sink that only the object-catalog tests use. Every includer pulls in the list-sink interface and QList for nothing. The sink should live with the tests that use it, so the fixture carries only catalog-building helpers.

Right now the fixture header includes IListSink.h and QList only so it can define RecordingList. RecordingList implements Clear and AddRow and stores each row as key, text and sub-items joined with '|'. As far as I can tell, the only caller is the catalog test file, which builds its object list through it. Keeping it in the header ties every fixture user to the list-sink interface. It is also written against QList<QByteArray> instead of the interface's own Rows alias, so it drifts whenever the interface signature changes.

I'll delete the struct and both includes from the header and leave ObjdSpec and CatalogObject as they are. In the catalog test I'll define the same recorder in its anonymous namespace, written in terms of Rows, and include IListSink.h directly. I still need to check that no other test file picks up RecordingList through the header. Each row's join format must stay "key|text|sub-items" exactly, or the object-list expectations stop matching.